Embedded previews and metadata dates are both read through exiv2, and they can run on different threads at the same time. The dates code serialises its exiv2 calls behind a lock, but the preview reader has its own one-time setup and takes no lock at all. Two threads can therefore enter exiv2 together, and its setup and XMP toolkit do not tolerate that. Every exiv2 call in the program should be serialised in one place. Decoding a preview picture, which is slow, should still not block other exiv2 readers.

Today there are two copies of PrepareExiv2, each with its own once_flag. Both mute exiv2's log and initialise the XMP parser. The preview one enables BMFF only under EXV_ENABLE_BMFF, while the dates one enables it unconditionally. The dates file also has an Exiv2Lock mutex, and OfferXmpPacket and OfferMetadata hold it. ReadEmbeddedPreview calls its own PrepareExiv2 and then opens, reads and walks preview images without any lock. A preview on one thread can therefore meet a date read on another inside exiv2, or both can initialise the library at once. I plan a shared metadata/Exiv2Access that does the one-time setup and hands back a held lock. Both files use it, and the duplicate setup and mutex go away. Which form the BMFF call takes in the shared setup still needs a look.

In the preview reader the lock must stay held across every exiv2 object's life. That includes the destruction of the AutoPtr image and of the preview manager at scope end, so the guard is declared before the try block and outlives them. DecodePicture, though, only works on a QByteArray that wraps the preview's bytes. It can be slow and never touches exiv2, so I unlock around it and lock again before the loop continues. That means the guard has to be a unique_lock-like object that supports unlock and lock, not a plain lock_guard. The preview buffer belongs to this thread's exiv2 objects, so it stays valid while the lock is released.

A test should pin down that previews and date reads run at the same time without crashing or corrupting XMP data. The mid-file stop test separately stops relying on timing and instead holds the read until the stop is signalled.